Today the converter always turns a picture's colours into sRGB when the file carries a colour profile, and always rotates a JPEG by its EXIF orientation. Users cannot ask for the stored pixels as they are. They want command-line options to keep or skip each of these, with today's behaviour as the default.

In this header, read_png, read_jpeg and read_picture take only a Source and a RowSink. Nothing says how to treat what the picture says about itself, so each reader decides on its own. The reader comment says nothing of how colour is handled. I want one small struct, Interpretation, with two booleans: colour_profile and exif_orientation. Both default to true, so today's behaviour stays the default. The struct is a trailing const reference defaulting to {}, which lets existing callers compile unchanged. read_bmp does not take it, since it does neither. I prefer one struct to separate bool parameters because a third choice could be added later without growing every signature.

The CLI needs --colour-profile and --exif-orientation, each taking use or ignore. Anything else must be refused. convert then passes options.interpretation into read_picture. read_picture has to forward the struct to the PNG and JPEG readers, and those bodies still need a look so that each flag is honoured. Tests should check that ignore leaves a profiled PNG's samples untouched and leaves a rotated JPEG in its stored size and direction. They should also check that use keeps today's output.